When the command-line tool finds no printers, it gives the user almost nothing to go on. A printer that is plugged in but cannot be opened for lack of permission simply vanishes. A model that is not admitted is only mentioned by `list`, and other commands just fail. `info --json` prints nothing at all when no printer is usable. I want every command to say up front why printers may be missing. I want `list` and `info` JSON output to include printers that cannot be used, each with its problem. People who plug in a printer and see nothing need to know what to fix.

Right now `runCommand` settles the session and then, for `list`, prints `listPrinters(session.printers(), json)`. After that it walks `AdmittedModels::notAdmittedSeen()` to warn about models that are attached but not admitted. Any other command goes straight to choosing printers from `session.printers()`. So that warning exists only for `list`. A printer the user may not open is dropped silently. When the list is empty, the later commands have no explanation to give. The cause is that admission keeps only a set of model names, not a record of each printer that was left out and why.

Admission now reports each excluded printer through `printerNotListed` with a `PrinterProblem`: not admitted or no access, plus model, service, location and key. So I can take `session.printerProblems()` and `session.usbFailure()` once after settling. From them `firstContactLines` builds explanatory lines, which I print to stderr before any command runs. The update path does the same, so the wording stays shared rather than being rebuilt per command. I keep one `printers` snapshot and use it both for the empty check and for the selection loop. For `list`, the JSON also gets the problem printers appended. If nothing is found and nothing was explained, a plain `noPrinterLine(false)` goes to stderr, but the exit code stays success. For every other command an empty list fails with `noPrinterLine(explained)`. `info --json` is the exception: it still emits its array of unusable printers first, so scripts always get valid JSON. `describePrinters` takes `problems` too, and its default of `{}` keeps older callers compiling.

Tests should pin down a few things. Among printers with unsupported IDs, only a family model that is not admitted produces a problem. A printer that refuses access is reported as `noAccess`, while one that merely sends no device ID is not reported at all. `usbPlace` should give names like "1-2.3".